The code that loads and saves the Defaults files, the reference-analysis defaults and the set-up checks for the file number still takes the whole application state. That makes the settings layer depend on the application shell, including its header and a separate set of free hook functions that also take that state. The settings code cannot be built, reused or tested on its own. The goal is for these routines to depend only on the settings-level data and services they actually use. Their behaviour when loading, saving, switching detectors or changing file numbers must stay the same.

Today every routine here takes `State&`. That includes `load_defaults_file`, `save_parameters`, `load_reference_defaults`, `save_reference_defaults`, `set_file_number` and the helpers `check_directories`, `offer_new_defaults_file` and `write_defaults`. They reach into `state.app` for `privileged` and the three working copies (`working_max_width_change`, `working_residual_search`, `working_background_from_file`). For everything outside the settings layer they call `defaults_hooks::...` free functions with the whole state: setting the window title, loading the analysis library, loading reference spectra, the reference-fit check, the ODBC test, reading the detector calibration, going full-screen and refreshing the calibration display. So this file includes `app/state.h`, and the settings module depends on the top of the program.

The cause is that `State` is the only bundle these routines receive. I want them to take a narrower settings session instead. It carries the parameters, passwords, paths, the UI, the spectrum record, a shared flags block and a set of hooks the application fills in. On the application side, `AppState` becomes a `SessionFlags` subtype. The shared flags, such as `privileged`, the working copies, `background_name` and `use_efficiency_points`, then live once and are visible to both sides.

I pass the session as `const SettingsSession&`, yet the code still assigns `state.params`, `state.passwords`, `state.flags.privileged` and `state.spectrum.header.detector`. That only works if the session holds references or pointers to the real objects, so the const applies to the view and not to what it refers to. I have to check that `SettingsSession` is declared that way. Otherwise these assignments either fail to compile or quietly write into a copy.

An alternative the code suggests is to keep the `defaults_hooks` free functions and only change their parameter type. I prefer hooks as members of the session (`state.hooks.set_window_title()`, `state.hooks.load_analysis_library()` and so on). The settings layer then never names application code, and a test can install fakes. Reading the detector calibration is different. The detector file code now sits in the settings layer and is being moved onto the same session type, so I call `read_detector_calibration` directly through `settings/detector_file.h`. I pass `true` as a new last argument. Its exact meaning needs a look in that module, and it has to reproduce what the old hook did for both call sites: the load path when `default_detector_file` changes, and `set_file_number`.

Other pieces must change together. The header drops the `struct State` forward declaration and includes `settings/session.h`. The detector-file source gets the same conversion, including `take_background` using `state.hooks.load_background()` in place of `load_background_for_calibration`. Every caller has to build the session from `State` and wire the hooks to the functions the old `defaults_hooks` called. I need to confirm that no hook is left unset at startup, since `load_defaults_file` calls several of them unconditionally.

Tests with a fake UI and recording hooks should pin down the following behaviour. In Startup mode, `privileged` becomes true when the stored user password is empty. The working flags are copied from the parameters after loading. `load_analysis_library` runs on Startup, or when `analysis_library` differs from `loaded_analysis_library()`. A failing reference-spectrum load zeroes `reference_count` and `reference_fitting` and saves. The ODBC test runs only under its conditions. The detector calibration is read only when `default_detector_file` is positive and changed. `set_file_number` rejects numbers outside 1 to 99, and otherwise, when `default_detector_file` is positive, updates the spectrum header's detector.